Each GUI test class that drives the main window repeats the same setup and teardown by hand: it creates the test services, builds the application, grabs the main window, and resets both afterwards in the right order. This duplication is easy to get wrong, for example by resetting in the wrong order. The main-window form test should reuse one shared fixture for this lifecycle so the tests stay short and consistent.

Right now TestMainWindowForm holds its own unique_ptr to TestServices and to Zelquorn_Application, plus a raw Zelquorn_Window pointer. init() builds the services, constructs the application from them, and takes MainWindow(). cleanup() resets the application before the services, and that order matters because the application borrows the services by reference. Every test class that needs a live window probably repeats this pattern, and each copy is one more place where the teardown order can slip.

I'll make the test privately inherit a shared AppFixture from support/AppFixture.h and drop the three members. Private inheritance keeps the fixture's members out of the QObject's public face, so moc has nothing extra to deal with. A member object would also work, but every use of window would then need a prefix. init() becomes prepare() then build(), and it still shows the window, waits for exposure and activates the layout. cleanup() becomes tearDown(). I still need to check that the fixture exposes a member named window, that build() creates the app and sets that pointer, and that tearDown() destroys the app before the services. The existing slots such as tabOrderRunsThroughTheCanvas should pass unchanged. That confirms the fixture sets things up and tears them down the same way the hand-written code does.